Reading the data files line by line is slow when they hold many short lines, because each line pays for its own search for the ending carriage return. Large files of short records should be cut into lines faster, and line splitting must stay exactly the same.

Today FileLineReader reads the file into buffer_ a piece at a time and hands out lines from the unread bytes buffer_[begin_, end_). A line ends at CR LF or at a lone CR, and a lone LF stays part of the line. Finding each line's end is presumably a fresh search from begin_. With many short lines, the fixed cost of starting each search dominates. I plan to add a private NextCarriageReturn(from) that returns the first CR in buffer_[from, end_), or end_ when there is none. It keeps a 64-bit window_mask_ with one bit per CR over buffer_[window_begin_, window_end_). A short line then costs a shift and a bit count instead of a scan.

The window has to be emptied whenever the buffer changes, so Fill() needs to reset it. Otherwise the bits would point at stale offsets. The header also needs <cstdint>. The fiddly cases are a CR at the window's last bit, a query that starts beyond the window, and bytes with the high bit set, which must not be mistaken for a CR. Tests should use lines of every length up to a few times 64 bytes, some made of non-ASCII bytes, so that line ends land on every window offset. They should compare file reads against in-memory splitting.